Several test sources, including the property library test that checks every `VQP_API` export and the simulated capture filter of each family, have lines wider than the column limit the rest of the project's formatting follows. They read inconsistently and make a formatter check report differences.

These files should be brought to the project's formatting, with long lines wrapped the way the formatter wraps them. Nothing the tests do or check should change. Matching the formatter keeps later edits from carrying unrelated whitespace noise and keeps a formatting check clean.

This file does three things. It loads the property library and reads `libvqproperty.h` from the source directory. It walks each "VQP_API " declaration back from the opening parenthesis to find the function name, checks that each name is exported, expects 71 of them, and expects one mangled internal symbol, `CompareDeviceIds`, to stay hidden. `CheckFamilyHandle` and the `SimulatedCaptureFilterOfEachFamily` test then open handles on simulated capture filters and check device type and serial number. They also check that the "none" filter gives no handle and leaves the refcount at 1, and that "vga" cannot be created at all.

The logic is fine. The problem is that many lines run well past the column limit. Examples are the `ReadFile` call building the header path, the `while` condition scanning identifier characters, the `Get` calls taking function pointer types, and the `CreateSimulatedCaptureFilter` calls. They were probably written against a wider limit than the one now applied, so the formatter wants to rewrap them. The same happens in other test files: the lost-recording test, the ALSA capture test and the HID fuzz harness all have over-long expressions.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next formatting pass would churn the lines again. Raising the column limit or fencing these regions off from formatting would also silence the check. But that leaves the test sources inconsistent with everything else for no gain, so I am not doing either. The result should be whitespace and line breaks only: the same tokens in the same order.

A few spots need a look afterwards to make sure the meaning survives.

- **Mangled symbol string.** It is already two adjacent string literals and now gets its own indentation level. The concatenation must stay byte for byte the same, or the hidden-symbol check would pass trivially for the wrong reason.
- **Serial number literal.** "SN-\xC3\xA9-7" must not be split, since splitting a literal right after a hex escape can change how the escape is read.
- **While condition.** The `&&` and `||` grouping is kept by the existing parentheses. A new break inside them does not change evaluation.
- **Other files.** In the ALSA test, the config string is built with `+` across several literals, so the order of the `in` and `out` pieces needs checking. Bare single-statement `if` bodies there now span two lines without braces, which is fine as long as nothing follows on the same indentation.

Beyond the files touched, any other test sources still over the limit probably need the same treatment, which the formatter run over the test tree will reveal. No build files or production code need to change, because nothing but layout moves.

No new test is needed; the existing ones are the check. After the reformat, the property library tests should still find all 71 declared exports and still find the internal symbol hidden. They should also still get the right type and serial for each family, with the same refcount behaviour for "none". The lost-recording, ALSA and fuzz targets should build and behave as before. A dry run of the formatter over these files should report no differences.